During a clock-file import run, the time-record table is only claimed when the first record is appended. Until then, anything the run deletes or writes in that table still checks row by row whether another workstation holds it, and a workstation that holds the table makes the run fail partway through. The whole run should hold the records table from the start, as it already holds the monthly sums. When a booking fails, the import protocol should also name the employee it failed for, for example "Mitarbeiter 7: …", so users know where to look.

Today the TimeRecordBatch constructor opens Zeitsum.DB and calls lockTable on it right away. The records cursor on kZeiterf is opened lazily inside append, and lockTable and GetNextId are called only there. Any work the batch does on Zeiterf before its first append therefore runs without the table lock. That probably covers removing a person's old bookings first, which then still locks rows one at a time and asks whether someone else holds the table. A conflict with another workstation also surfaces only once the run is already under way, not when it begins.

I'll open and lock both cursors in the constructor with one small loop over the records and sums pairs. The locks are still released when the cursors close. append then only needs to fetch the next id lazily, and I'll key that on nextId being 0. This probably relies on GetNextId never returning 0, which I should check. Fetching the id in the constructor instead would cost a query even for runs that never append, so I'll leave it where it is. The Batch comment about the sums' lock gets reworded to match.

On the import side, ClockImport::run catches DbError around importPerson and writes "Mitarbeiter %1: %2" with the person's number and the error message to the protocol. It then rethrows, so WriteInOneTransaction still rolls everything back. The test that fails the insert for Z_Art 7 should check that the last protocol line starts with "Mitarbeiter 7: ". It should also keep checking that the snapshot is unchanged, the cancelled notice is shown, and no transaction is left open.